The run program still does only a placeholder self-check of the machine's pieces (clock, kernel time, events, system threads, DPCs). The capture driver now exists, so the program should show what the system actually does. It should boot a machine kept in a folder, by default ./machine made from the committed default on first use, then install and load the driver. It should show the "Parameters" the driver completed, the trace log it wrote and this run's event-log entries, then shut down cleanly. A --crash option should end the run without shutdown, so the next run shows the trace log being appended to.

Today main runs four checks: a simulated sleep at speed factor 100, a timed-out and then signalled event wait, a system thread whose end is waited on, and a DPC at DISPATCH_LEVEL. It then asks the verifier for leaks and violations, counts failures in g_failures and returns 1 if any check failed. The header comment itself says this only holds "until the driver exists". Now it does, so the program is the wrong one: it never loads the driver and shows nothing a user of the driver cares about. I am replacing the self-check rather than keeping it beside the driver run. Those checks belong in tests, not in the main job.

The new flow goes through platform::Machine. Machine::Open gets the folder, the default machine and a MachineOptions that copies the built driver file to C:\Windows\System32\drivers\Talvexon_x86.sys. LoadDriver takes the service name Talvexon, and Shutdown returns an UnloadReport with a leak count. LoadDriver hands back an NTSTATUS, which is probably why the machine header now needs km/status.h itself. The build also has to define TALVEXON_DRIVER_FILE and TALVEXON_DEFAULT_MACHINE for this program, which I still need to wire up.

I read the registry through standin::ExportRegistryText of the Parameters key and keep only the lines that start with a quote. I could instead query values one by one, but the exported .reg text already lists everything the driver wrote, and the same lines serve the shutdown flag and LogFileName. For display, a DWORD that is negative and greater than -0xFFFF prints signed, anything above 0xFFFF prints in hex, and the rest prints in decimal. Strings lose the .reg doubling of backslashes. The values go two per line so the key fits a screen.

DriverShutdownSuccessfull drives the story. I read it before loading. If it is missing I report no previous run, which counts as clean. If it is 00000001 the log starts anew, and otherwise the log is appended to. With --crash I print a note, flush stdout and call EndWithoutShutdown(0), so the flag stays 0 for the next run. Without it I shut down and report the leaks and the flag afterwards. The log path comes from LogFileName, defaulting to c:\Quillmar.log. It is resolved under the machine folder with the drive letter uppercased and each part matched without regard to case, since the host filesystem may be case-sensitive. If nothing is found I say the log was not written because LogTraceToFile is 0.

For the event log I take its size before booting and print only what lies past that offset. If the file came out shorter than the start, I print it whole rather than failing. Both outputs show the last 40 lines, with a count of the skipped earlier ones. An unknown argument prints usage and returns 2. A boot failure prints the exception and returns 1. A failing DriverEntry shuts the machine down and returns 1, and any leak at shutdown also gives 1.

A test should pin down the flag cycle: a clean run leaves the flag at 1 and a fresh log. A --crash run leaves 0, and the run after it shows the old log with new lines appended. It should also check the DWORD formatting boundaries, the backslash unescaping, the case-insensitive path lookup, and that the event-log section shows only the current run.